The code uses two words for one idea. The structure that describes the locations and their operating periods is called a "study" (StudyTables, StudyCalendar, "study days"). Meanwhile the fixtures and the worked example in the tests call the same thing a survey. Readers have to translate between the two, and test fixtures named Survey or Study collide with the type names. The wanted outcome is a single consistent vocabulary built around "survey", used in the types, function signatures, helpers, comments and tests. Behaviour must not change at all.

Today MarkOperatingDays and the OperatingDays constructor take a StudyTables. Both walk its locations and periods, clamping each period to the day range. This test file builds that data with a RandomStudy helper, then checks that OccasionsFromSums agrees with OccasionsFromDays over random periods, some of which fall outside the day range. Nothing here is wrong. The problem is the name: the domain is a camera-trap survey, and a fixture elsewhere already says "survey". StudyTables and the helpers SetStudyCalendar and ShiftToStudyDays pull the other way.

I'm doing a whole-vocabulary rename rather than adding aliases. With aliases both names would stay valid and the split would go on. So the type becomes SurveyDescription and the calendar type becomes SurveyCalendar. SetSurveyCalendar, ShiftToSurveyDays and the testing helpers SurveyOf and WorkedExampleSurvey follow the same pattern. In this file that means RandomStudy becomes RandomSurvey, its local and the comment change wording, and the calls to MarkOperatingDays and OperatingDays take the renamed variable.

The rename creates collisions in other test files. The tally test has a fixture struct called Survey that would shadow the natural variable name, so I'm renaming it TallyBench and its instances to bench. In the species-batch test the struct Study becomes Survey, which no longer clashes because the type is now SurveyDescription. Any remaining uses of the old names in the rest of the project still need a search, because a missed one won't compile.

No new test is needed. The existing tests exercise the same clamping and row logic with the same random distributions and cases, and they should pass unchanged. That is what confirms the rename altered names only and no behaviour.